The converter uses one fixed capacity for its frame buffers. That capacity is set from 250 Mbit/s at 24 fps, so the converter has no idea whether a track holds a frame larger than that until a read fails. Callers should be able to ask an open track reader, through a LargestFrameSize query, how big its largest frame is according to the index, so buffers can be sized before the first read. This has to work for both SMPTE and Interop files, and the query must say plainly when a file has no index to answer from.

Right now the reader's h__Reader holds index segments and essence partitions, but nothing reports a frame size. My plan is to take the largest value over two sources. Segments with a constant edit_unit_byte_count give their count directly. For variable segments, I gather the stream offsets from every such segment, sort them, remove duplicates, and bound each unit by whichever comes first: the next offset inside the same partition, or the end of that partition's essence. An offset that falls in no partition bounds nothing. The result is clamped to 32 bits. I chose this over scanning the essence, which ScanForFrames already does, because reading the index costs nothing and needs no I/O.

The return codes cover three cases. A reader that is not open returns RESULT_INIT. A file with no segments returns RESULT_FALSE. In every case size is set to 0 first. The public MXFReader simply forwards the call. The test writes five frames and puts the largest in the middle, so neither the first nor the last unit can hide a bounding error. It runs for both Interop and SMPTE, checks that the size equals the codestream plus 20 bytes of key and length, then writes the same frames without an index and expects RESULT_FALSE with a size of 0. The converter then needs to seed its buffer capacity from this value.